When a print to a file is diverted and then copied into the chosen file, a failure to read the diverted print back is reported as if the chosen file were at fault, and the message gives no real cause. A failed write in place can also leave the message without any reason. The user should learn that the file was not saved, that it is untouched, and why, using the system's own wording for the error. The print test should also leave the environment as it found it, so that later tests are not affected.

Today `printsafely` takes the print that GTK wrote to a temporary file and passes it to `copyfile`, which streams it through a `std::ifstream` into the `SafeFileWriter`. That helper returns only a bool, so "could not read the temporary" and "the stream refused the bytes" both end up in the same branch. That branch calls `withcause` on the writer. When the read was the problem, the writer has recorded nothing, so the user sees a generic "could not save" that points at the chosen file and gives no reason. An ifstream cannot tell me errno in any dependable way, so I can't recover the cause from the current code.

I plan to read the temporary with plain `open`/`read`, using O_CLOEXEC. `copyfile` will return an int: 0 on success, the errno when opening or reading fails, and -1 when `WriteAll` refuses the bytes. A `read` interrupted by EINTR gets retried. A return of 0 means end of file. The file descriptor is closed on every path. In the caller, a positive result goes through the same "could not be saved: %s" message as a GTK failure, with `wxSysErrorMsgStr` as the cause. I'll move that message into a small lambda so both cases share it. A negative result, or a failed `commit`, still uses `withcause`, because in those cases the writer does know the cause. Because `commit` is never called after a read error, the writer should probably discard its work and leave the target untouched. That still needs a look in `SafeFileWriter`'s destructor. The copy only runs when `file.isok()`, so opening the target still reports first.

In the writer, `commitinplace` currently discards and returns false when `syncandclose` fails, without calling `failwith`. That leaves the in-place path with no cause for `withcause` to show, so I'll record the stream's error first. While I'm there, `m_bInPlace` only repeats what `m_iCopy >= 0` already says. I'll drop the flag and test the descriptor instead, which also gets rid of one way for the state to become inconsistent.

The existing test runs the print with a full disk and with an unusable TMPDIR. It calls `unsetenv("TMPDIR")` afterwards, which wipes out a value the harness may have set. It should save the inherited value and restore it. The preview button lookup, with its ASSERT, should happen before `setcontentsdevice` and the TMPDIR change. That way a failed assertion cannot return early and leave `/dev/full` or `/proc` in place for the tests that follow. The test should check that every failure message names a real cause and that the chosen file is left unchanged.